Code completion in the editor needs table and column names for a Firebird database as the server stores them: uppercase for unquoted identifiers, exact case for quoted ones, spaces and reserved words kept. Today there is no way to get names in that form from completion's own catalog connection, or it is untested. Mixed-case and quoted tables like "Mixed" and "Order Lines" must come through unchanged so completion inserts identifiers that resolve.

The Firebird embedded catalog test already checks the session-level catalog helpers. Fields looks up names the way Firebird reads them: an unquoted "customers" resolves to CUSTOMERS, a bare Mixed resolves to the uppercase MIXED table, and only "\"Mixed\"" reaches the mixed-case table with column X. Completion should not go through that session path. It should have its own connection, opened through a catalog source built from the database, and that connection has to hand back raw stored names. Folding them would lose the difference between MIXED and Mixed.

For the test, I build the source from *db_, connect, and check that TableNames returns every table in sorted stored form: CUSTOMERS, LOOSE, MIXED, Mixed, Order Lines, RECENT, SELECT. That covers case, an embedded space and a reserved word. I also check that ColumnNames with a quoted argument applies Firebird's quoting rule and returns X, not Y. The test needs the CatalogConnection header. Whether the source takes a Database reference this way, and whether the connection closes cleanly in the embedded setup, still needs a look.